While a driver call runs on another thread, zelkcomp_setopt and zelkcomp_getopt for the trace word refuse with a busy code. A host's control thread should be able to set and read the diagnostics mask at any moment, including during a run, and always get an answer.

Today both entry points take a ComponentBlockUse. When it is not admitted, because a driver call on another thread owns the option block, they return kOptionBlockBusy, which must equal ZELKCOMP_ERR_BUSY. Otherwise they wrap opts.trace in a std::atomic_ref for a relaxed load or store. The comment gives the reason for refusing: a driver's start writes the whole block. That makes the trace word unreachable for exactly the span when a host most wants to switch diagnostics on or off. I would rather make the field itself atomic, a RelaxedWord<unsigned int> in OptsStruct, with a static_assert that its size equals unsigned int so the exported layout stays the same. Then the block write at a run's start is an atomic store like any other access, and the run reads the word at each use. Once the guard is gone, kOptionBlockBusy, its static_assert, and the header comments describing it all go too. setopt still passes the current value as option_cast's fallback.

The threaded test should hold the driver until trace calls have happened during the run as well as a refusal. It should then require every trace answer to be 0 and every value read back to be the 0 that was set. Other uses of opts.trace probably need a look so they still compile against the wrapper.